Placing a title currently does GL work: it releases the font atlas texture and uploads a new one whenever the "Font" parameter changes. This makes the placement code hard to call or test without a context. The glyph tables and metrics that layout needs are also mixed in with the texture, so the fuzzer has to copy font fields into an atlas by hand just to lay out text. Title placement should be pure layout. Loading the font belongs to the caller, and glyph lookup, kerning, line layout and ink measurement should work on font data alone, with no texture.

Today placeTitle takes a mutable FontAtlas. Its first step converts input.font to an index with fontIndexOf, which clamps the value, rounds half up and truncates. If that index differs from placement.loadedFont, it calls atlas.release() and atlas.load(), falling back to defaultFont(), and records the new index. Only then does it lay anything out. So a pure layout routine deletes and uploads textures as a side effect. findGlyph, kerningBetween, layoutLine, measureInk and walkLine all take a FontAtlas, although they only read the glyph table, kerning table, metrics and fallback glyph. That is why the fuzzer carries useFace, which copies a descriptor's fields into a bare FontAtlas and looks up '?' itself.

The cause is one type carrying two concerns: CPU-side face data and a GL texture. I plan to split them. A FontFace holds width, height, pxRange, the vertical metrics, the glyph and kerning pointers and counts, and fallbackGlyph. FontAtlas then holds a face plus a Texture2D. A single fontFaceOf builds a face from a FontDescriptor, including the '?' search: index 31 first, then a linear scan. FontAtlas::load and the fuzzer both use it, so the fallback logic exists in one place. In load, the texture is recreated directly into the member Texture2D instead of moving a name out of a temporary. After fontFaceOf fills the face, width and height are overwritten with the decoded pixel dimensions, so the atlas keeps the size of the texture it actually uploaded.

The code suggests a lighter fix: keep the font check but move it behind a flag, or let placeTitle take a const atlas and skip loading. Either way, index conversion and loading would stay tangled with layout, and the fuzzer would still need its field copy. Moving the load out entirely lets placeTitle take a const FontAtlas and read atlas.face. The layout helpers then take a const FontFace, and the header comment can honestly say "no GL work". The caller loads the font first, through ensureTitleFont. fontIndexOf goes away from this file. The index conversion now sits in the caller, which the test helper shows using ffOptionPosition(in.font). I still need to check that its rounding matches what fontIndexOf did for fractional and out-of-range values.

Visibility must still depend on having a texture. I compute drawable from atlas.texture.name != 0 once, and a line is visible only when drawable holds and measureInk succeeds. With no texture the count is 0, so the mesh and the placement's lines stay untouched, as before. The early return for a non-positive mask size still comes after the font step. It no longer has anything to skip, but the order is harmless. The scale and gap calculations read face.capHeight where they used to read the atlas's capHeight. The 0.1 floor and the 0.94 width cap stay as they are.

Other code has to follow. The header forward-declares FontFace and changes the signatures. The effect must call ensureTitleFont before placeTitle, which still needs a look. FontAtlas::release now works through the Texture2D member. The destructor assertion about an unreleased texture goes away, so I need to confirm that release is still called with the context current. The tests gain a loadFontAndPlace helper that does what the effect does.

Tests should pin down several things. placeTitle with an atlas that has no texture returns 0 and leaves the mesh empty. Layout on a face from fontFaceOf gives the same quads and advances as a loaded atlas's face. fontFaceOf picks the '?' record as fallbackGlyph. After a load, the face's width and height equal the decoded image's. Switching the "Font" value through the helper loads the new face, and a failing load falls back to the default face.